The program has two separate receive paths. General server traffic is reassembled into plain strings, and every consumer has to search those strings again for the frame it wants. The updater keeps its own byte scanner, with its own marker matching and carry limit. The two can disagree on where a frame or block starts and ends, and each fix has to be made twice.

Wanted: one reader that splits the stream once, and consumers that receive already-split frames. The updater's receiver should be tested alongside the shared reader rather than in the integration tests.

Today the integration test wires the main connection's text handler as a lambda that takes a `std::string`. It calls `protocol::findFrame(text, "RETINITEXT")` and, if a span comes back, passes `protocol::frameCopy(text, *span)` through `readIniText` and `fromWire` into `m_settings->deliverIniReply`. Every real consumer works the same way: it gets a flat string and rescans it for its tag. The same file also tests `UpdateReceiver` directly. Those tests cover a file block cut at every piece size, closing markers that appear inside the file, messages around and inside blocks, and a receiver built with a limit of 100 that sees 90, 90 and then 10 bytes plus the closing markers. In that last case it must report one overflow, no file end, and at most 100 data bytes.

The root problem is that splitting happens twice. The connection already knows where each frame lies, but it throws that away and hands over text. The updater reimplements marker search with `partialMarkerAt`, `kCarryLimit` and its own idle, undecided, file and text modes. I am replacing this with a single stream reader that yields units carrying typed tokens. The text handler will take a `protocol::Unit&&`, and `UpdateReceiver` will sit in the protocol layer on top of that reader.

I considered keeping the string-based handler and building it from units, but that keeps the rescan the change is meant to remove. So the test lambda now walks `unit.tokens`. It acts only on tokens whose kind is `TokenKind::Frame` and whose `unit.tag(t)` equals "RETINITEXT", and it takes the payload with `unit.frameCopy(t)`. One difference is that `findFrame` gave only the first match, while the loop delivers every RETINITEXT frame in the unit. In this test one reply per request is expected, so this should not matter, but I want that to be a conscious choice. The dispatcher's own pass, which takes the first frame left of each tag per pass, is where the ordering rules actually live.

The `UpdateReceiver` tests leave this file and sit with the reader tests. That file already lists `updateReceiverFindsFileCutAnywhere`, `updateReceiverMessagesAroundBlocks` and `updateReceiverDropsFileOverLimit`. The fourth case here, complete closing markers inside the file followed by more file bytes in the same read, has no obvious counterpart by name. I need to check whether `rawBlockIsLeftToTheCaller` or the cut-anywhere test covers it. If neither does, it gets its own test there rather than being lost. With the tests gone, this file may no longer need the updater receiver's header, so the includes need a look.

Other places need to follow. Every other `setTextHandler` caller must move to the unit signature. The updater source must drop its private marker helpers and the old receiver implementation. The dispatcher's `DispatchServerText(std::string)` becomes a pass over tokens indexed by tag. The remaining `findFrame` and `frameCopy` string helpers should be checked for callers once this is done.

The integration test here should still show that an ini request sent over the main connection ends up in the settings store, and that quitting still works through the same wiring. The moved tests should keep showing four things: a file block reassembles identically however the stream is cut; begin and end each fire exactly once; blank reads outside a block produce nothing; and a block past the limit is dropped with a single overflow and can be reset afterwards.